Several sources, this test file included, do not match the project's formatter. Lines run past the column limit, trailing comments in byte tables are aligned by hand and unevenly, and some one-line bodies and if/else pairs are packed onto single lines. A formatting check flags these files, and later edits carry unrelated whitespace noise. Bring the file, and the other affected sources and tests, into line with the formatter's output so the check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file has many lines longer than the column limit. Examples are the ASSERT_EQ on getxattr for the ACL, the EXPECT_EQ that compares PathFromLocation with the path, and the EXPECT_NE calls that search the mutagen frame dump. The ACL byte array has hand-aligned trailing comments that the formatter would pad differently, and the comment after the Latin-1 file name is misaligned with the one on the next line. No logic is wrong. The file simply is not what the formatter produces, so every run of the formatter or the check reports it.

The same drift shows up in the library code and in other tests. The Id3v2Tag test includes its own header ahead of gtest. TagSet has one-line helper bodies and an if/else on a single line. The tag-layout helpers have long boolean returns. So this is a sweep across the tree, not a fix to one file. The cleanest approach is to apply the formatter's output as-is rather than hand-tune each spot. Hand tweaks would drift again, and the formatter is the only arbiter the check listens to.

In this file I let the formatter break long assertions after the first argument and push the streamed `<< frames` onto its own continuation line. I also let it re-pad the ACL table into columns: the first entries get widened so the 0x10 and 0x20 rows line up, the short user row gets pad spaces after its zeros, and the comments move to a common column. The bytes themselves, their order, and therefore `sizeof acl` stay unchanged. That matters because the test compares the getxattr length and memcmp result against that array.

The one spot that needs real care is the long COMM expectation. The formatter will not split a string literal for me, so I split it by hand into two adjacent literals, ending the first after `desc='', ` and starting the second with `text=[`. Adjacent literals concatenate after escape processing. The split sits before the `\xe6` sequence, so no hex escape can swallow characters from the other piece, and the searched text is byte-for-byte the same. I have to watch for this wherever a literal holds `\x` escapes. Splitting right after an escape and before a hex-looking character would silently change the string, because adjacent literals end the escape. The escape-heavy literals in FileNamesAreBytes stay whole, and only the expected path literal moves to a continuation line, which is the safer choice.

The `\\x00` inside the PRIV expectation stays as written. Only its surrounding call wraps. I also leave the comment text unchanged, with "not UTF-8" and "255 bytes" still next to their lines, because those comments explain the fixture names.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass untouched. The ACL round-trip, the byte-name paths, the 251-character name, and the COMM/PRIV frame searches all have to compile to the same values. Running the format check over the tree afterwards should then report no differences. That is the real acceptance criterion, and it is what keeps the next unrelated edit from picking up reflow noise.